Repeated character-set matches in the regex engine are slow. When a pattern repeats an any-of or any-but set (for example a long class of letters followed by a star or plus), every input character rescans the set's operand text up to its terminating NUL. The cost therefore grows with set size times run length. These repeats should run noticeably faster on long inputs and large classes, with exactly the same match results as today.

Right now `count_repeats` handles kRegexAnyOf and kRegexAnyBut by calling `operand_holds(node, c)` for each subject character. That call walks the operand from `node + 3` until it hits a NUL or `size`. Each step checks both bounds and compares the byte. For a class of dozens of letters this loop is the hot path. The operand's length is rediscovered on every character, even though it never changes within one repeat.

My plan is to compute the length once per repeat with `operand_length` and pass it into a new overload of `operand_holds` that takes the length. Inside it, a set longer than 16 bytes goes to `memchr`, and shorter sets keep a simple byte loop, since call overhead would probably dominate there. I am also switching `operand_length` itself to `strnlen`, bounded by `size - start`. It needs an explicit `start >= size` guard that returns 0, because otherwise the size argument would go negative and then wrap. The bound preserves the current behaviour of stopping at the end of the program when no NUL is present.

I am keeping the single-character `operand_holds` for callers that test one character, where precomputing the length buys nothing. Tests should pin down several things. Sets at 16 bytes and just over must give the same counts as before, for both any-of and any-but. Matching must stop at the string's end for both kinds. A set whose operand runs to the end of the program without a NUL must be handled. High bytes must still compare as unsigned.